Refining a day's portions onto the grid can leave fat a fraction of a gram short of its target. The refinement treats that shortfall as small, costing only as if it were past the band. But any shortfall makes the close-of-day condiment top-up add a whole increment of oil, so the day ends up several grams over on fat. The refinement should see that consequence and prefer a grid point that meets the fat target whenever the condiment can still be topped up. A test should pin this down: a fat target no grid point hits exactly, with a 5 g top-up.

The cost that `CostoAffinamento` computes, and that the solver model in `RisolviAffinamento` mirrors, is continuous. Each macro pays a weighted in-band deviation plus `kOltreBanda` times whatever lies past `kBanda`. For fat, `kSotto[2]` is 10, so any shortfall is already charged at the past-band rate. That charge grows with the size of the shortfall. A shortfall of 0.3 g therefore looks cheap, and the solver happily picks it over a point slightly above target. In practice the top-up then adds an increment of oil on top, and the day lands well over on fat. The real cost is a step: it is zero when fat is at or above target, and a fixed amount as soon as fat is below it.

No weight on the shortfall can express a step, since raising `kSotto[2]` still charges almost nothing for a tiny deficit. Making "fat not short" a hard constraint is also wrong. The windows and the grid may make it infeasible, and sometimes being short really is the best choice. So I want a soft, fixed charge. In the evaluation function, I add it whenever `t[2] < o[2] - 1e-9`. In the model, I add a binary column with that charge as its objective cost. The new row takes the fat row's portion terms, probably everything before its four trailing deviation columns, plus the binary times a big-M of `max(obiettivo[2], 1.0)`. The row must be at least `r.termine`. With the binary at 0, the portions must reach the fat target; with it at 1 the row is relaxed. The warm start sets the binary from whether the current day is already short, so the starting point stays consistent.

The charge itself should be priced the way the resulting excess would be. That means fat's weight times its past-band factor times `Scala` of the target times the grams of fat the increment adds. I keep it in one helper so the objective and the evaluation cannot drift apart. When the top-up adds nothing (a value of 0), I add no column or row at all, and the evaluation term multiplies out to zero.

The amount has to come from the caller. `ProblemaAffinamento` and `LimitiGiorno` each need a field for it, defaulting to 0, and `AffinaGiorno` copies it across. The planner sets it from the condiment slot's increment and fat content. It does so only when the slot is not empty and the top-up still has room, which probably means `st.incrementiCondimento <= 1 + st.N / 2`. The planner's whole-day target also has to count the other meals as they stand now (`altri`), not the stored `st.altri`. The top-up measures the day that way, so being short must mean the same thing on both sides.

The test fixes a fat target that no grid point hits, 0.3 g above a reachable one, with a top-up of 5 g. It expects refinement to succeed, fat to end at or above target, and the portions to stay on the grid.